Some of TFormMain's event handlers have names that come from old message and timer conventions: TimerTimer, WMChar and FlWin. These names don't say what the handlers do, so the frame loop, text input and full-screen switching are hard to follow. Each handler should be named for its job, and callers should keep working exactly as they do now.

Three TFormMain methods carry names that hide their purpose. TimerTimer is the frame tick: it draws, runs the game ticks that have passed and presents the frame. WMChar takes a character code, using the high 16 bits when the low half is 255, and passes it to the root. FlWin writes the full-screen flag to the "Def"/"FS" setting, switches the device and reloads what the switch loses. I'm renaming them RunFrame, TypeCharacter and ApplyScreenMode. The names describe the behaviour rather than a window message, so they still read correctly when the input dispatcher, and not a Windows message, delivers the event. I'm also putting a short comment on each declaration.

This is a pure rename and nothing in the bodies changes. Every caller has to follow: the timer_.OnTimer lambda in the constructor, the Alt+Enter branch in FormKeyDown, the windowed-state check in PlayTick, and the K::Char case in DeliverEvent. Other references should probably be found with a search. A build is the main check, and the existing input and full-screen tests should pass unchanged.